The expert Briscola computer player picks its cards poorly near the end of the stock. It plays every remaining draw with a simple greedy policy and only solves the game exactly once the stock is empty. The last few draws, and the face-up trump among them, often decide the game, so those choices matter.

The player should reason exactly over the final draws. The search should also run inside a time limit, off the main thread, during the computer's usual wait before playing. The old player should stay available in the simulator for comparison.

Today `EspertoBriscola::Scegli` works in two phases. It first builds the known state from the view: the seat's hand, the captured points, the trump suit, where the face-up trump is, and the unseen cards. It then samples the unseen cards many times, `max(8, giocate_ / nc)` samples. For each sample and each candidate, it plays on with `MossaGolosa` while `pm < nm`, then calls `Esatto` on the remainder and adds up the point difference. With only a handful of cards left to draw, the greedy phase still makes all the draw-deciding moves. That is exactly where an expert should see that taking a trick now decides who draws the face-up trump. `SceltaComputerLivello` also runs this search synchronously on the caller with no time limit.

My plan is to split the setup out into a `Partenza` struct, filled by `Prepara` and dealt per sample by `Distribuisci`. Both the old and the new player can then share it. I'll rename the current class to `EspertoBriscola1`, keep its behaviour exactly as it is, and expose it in the simulator as "esperto1". The new `EspertoBriscola` then gets a fresh algorithm and can be compared against the old one.

The new algorithm is an alpha-beta solver, `EsattoAB`. It plays the full game with draws, because `PartitaRapida::Gioca` already handles drawing, and stops when `Finita()` holds. It orders each hand's cards by `Costo`, highest first, so cutoffs come early. Side 0 maximises and side 1 minimises, with -1000 and 1000 as the window bounds. When `CarteNelMazzo <= StockEsatto` (4, the face-up trump counted), each sample is solved exactly from the decision on. The samples are capped at `CampioniEsatti` (400) and at `giocate_ / nc`, with at least one. No new sample starts once `nodi_` reaches `NodiEsatti` (400000). Earlier in the game the greedy playout stays, and `EsattoAB` replaces `Esatto` for the tail. One case needs care: a candidate that ends the game during the greedy phase scores the raw point difference, so I return that rather than calling the solver on a finished game.

I prefer this to making the greedy phase smarter or sampling more. With four cards or fewer left to draw, the game tree per sample is small enough for alpha-beta to finish, which is why I use a node budget rather than a depth cut. Every loop checks `Scaduto()` only after the first sample (`d > 0`), so there is always at least one sample to vote from. The class now derives from `LimiteTempo` and calls `AvviaLimite()` at the start of each choice. Since `nodi_` is reset per call, the budget applies per decision and not per game.

`SceltaComputerLivello` gains an `attesaMs` parameter. On non-expert levels, and whenever the search doesn't apply, it simply waits with `Pausa(attesaMs)` and then falls back to `r.SceltaComputer()`. In the expert case it takes the seed and the view by value. It hands a lambda to `PensaInDisparte` that builds the player, sets `LimiteRicercaMs`, and reports through `SegnalaLimite("Briscola")` if the time limit was hit. The worker never touches `r`, which is what makes it safe to use across threads. The existing check on the returned slot stays. Callers of `SceltaComputerLivello` probably need updating to pass the wait, and the simulator needs the "esperto1" entry. The header comment describes the new budget.

For tests, a fixed seed with a generous time limit should give repeatable choices. I'd also build a position with the stock at or below four cards where the winning card depends on who draws the face-up trump, and check that the new player finds it. `EspertoBriscola1` should reproduce its earlier choices for the same seed, since its sampling order is unchanged. Finally, a tiny time limit should still return a legal slot.